While key tips are showing on the pager, a key tip can only be reached by the virtual key that goes down. Tips whose letters come from a character, such as a shifted or layout-dependent key that the key-down handling leaves alone, never match, so the user cannot pick them from the keyboard. Key-tip mode should also accept the character such a key types, at both the tab level and the toolbar/clone level.

Today, while tips show, the pager handles a pressed key in TabKeyTipKey for the tab level and in ToolBarKeyTipKey for the toolbar or clone level. Both work from the Word key code. A key that those paths do not claim is left to produce its character, and nothing in key-tip mode ever sees that character. A thread hook already runs while tips are up (FWatchingPresses with SyncPressWatch and StopPressWatch), but it only watches for presses that should end the tips. Since it is already in place for exactly the window when tips show, I want it to also hand the pager the character of a key the pager left alone. That is simpler than adding a second hook or subclassing whichever window has focus.

I am adding KeyTipChar(Char C), which returns true when key-tip mode takes the character. So that key codes and characters match tips the same way, I am pulling the "act on a match result" step out of the key handlers into TabKeyTipAnswer and ToolBarKeyTipAnswer, which take a TKeyTipAnswer and an index. ToolBarKeyTipAnswer returns bool because ToolBarKeyTipKey reports whether it consumed the key. Edge cases: a key both paths act on must not be handled twice. A character that arrives after the tips have closed must be ignored. A partial match must keep the tips waiting for more input. Tests should cover a character-only tip being selected at each level, and a key the key-down path already took not also being acted on as a character.